Our SCLK type 1 handling disagrees with the toolkit on clock edges and on clock strings. The comparison suite still gives "sclk_edges" a large allowance. The problems are these. Partition bounds are not rounded to whole ticks. The encoded range check starts at zero and not at the first coefficient record, and ET past the last tick is accepted. Kernels with extra moduli or offsets are silently trimmed. Clock-string parsing accepts things the toolkit rejects and rejects things it accepts. The error messages differ from the toolkit's. We want these results and errors to match the toolkit's exactly, so that the allowance can drop to zero.

Today `loadClock` accepts moduli and offsets lists at least as long as the field count and trims them down. It computes `partBase` and `totalTicks` from the raw partition bounds. `sclkTicksToEt` accepts ticks from 0.0 to `totalTicks`. `sclkEtToTicks` rejects only epochs before the first coefficient record and extrapolates past the end. `sclkEncode` splits off the partition at the slash and requires it to be all digits. It then hand-parses the fields as digit-only integers, turns a trailing delimiter into an extra zero field, and reports every problem in its own wording.

The cause of most of the edge mismatches is rounding. The toolkit rounds each partition's length to whole ticks to get the clock's last tick. It also rounds the bounds themselves before it compares readings against them. Cassini's start reading, for example, comes out as 177721348863.99997 and has to become 177721348864. I will round start and end in place so that the partition checks and `partBase` use the rounded values. `totalTicks` becomes the sum of the rounded lengths, not the difference of the rounded bounds; the two can differ by a tick. The lower bound for encoded ticks becomes `coefTicks.front()` and not zero. ET that converts to more than `totalTicks` is out of range. Both errors are SPICE(VALUEOUTOFRANGE) with "Invalid value of SCLKDP/ET. Value was %.13E." The moduli/offsets counts must equal the field count exactly. A mismatch raises SPICE(INVALIDSIZE), and offsets are checked before moduli.

For strings, I'd rather not keep patching the digit-only loop. It bakes in the wrong idea that fields are integers. I'll write a small field cutter. Blanks beside another delimiter, and runs of blanks, collapse into one delimiter. Two non-blank delimiters with nothing between them give a zero count; I mark that with a sentinel and read it as the field's offset. A delimiter at either end leaves an empty field, which fails to parse. Each field goes through `pool::parseKernelNumber`, so "1E3" is a valid field. The partition number is read the same way, with its fraction truncated, and it is read only after the fields. That way "x/1.2.3" reports INVALIDSCLKSTRING, not BADPARTNUMBER. A blank string, a blank partition before the slash, and nothing after the slash each get their own toolkit message.

Edge cases I need to watch. A blank middle field between two non-blank delimiters has to count as its offset, so it can never trip the less-than-offset check. The partition value is a double, so I have to bound it before casting: `readRoundedInteger` refuses magnitudes at or above 2147483647. With the partition text checked for blank before parsing, "x/…" still fails as BADPARTNUMBER once the fields are good. The messages for too many fields, a component below its offset, NOTINPART and NOPARTITION should follow the toolkit's phrasing.

Elsewhere, the header comment and the `Sclk1` field comments need updating: the rounded bounds, INVALIDSIZE, and the widened VALUEOUTOFRANGE. The comparison allowance for "sclk_edges" should go to zero. The `<cstdio>` include is needed for `snprintf`.

Tests should pin down the following. The Cassini start is taken as the rounded value. "1/1234567890..123" and "1/1234567890." are now invalid. So is "1/-5", since a leading delimiter leaves an empty field. "1.5/…" encodes as partition 1. "x/1.2.3" gives INVALIDSCLKSTRING. "1/1E3" parses as a number and then fails NOTINPART. The existing BADPARTNUMBER cases must still hold.